The command line still lets a few mistakes through, or names them badly. "frobnicate --help" should say the command is unknown. A --vid or --pid with too many digits should be refused. A --root that names no folder should be refused before anything is read. "flash X5 Pro --wait 5" treats 5 as a version and does not hint at --wait=5. Worse, nothing checks that the field names written with --json match the JSON OUTPUT section of the manual, which scripts rely on. We want every --json field, and every lint kind, to be one the manual lists, and each of these refusals tested.

The options tests already hold a table of wrong command lines, each paired with the exact first error line expected before anything is fetched. I want to extend that table. "frobnicate --help" must still be called an unknown command and must not fall through to help output. A --vid of eighteen digits must be refused with "--vid and --pid take 1 to 4 hexadecimal digits." A sign run with "--root nosuch" must say that --root names the folder mirroring the server and that nosuch is no folder. That refusal has to come before the list "l" or the key "k" is opened. The command-line code has to produce exactly these texts, so the parser and the sign path probably need a look to make sure each check runs early enough.

The --wait case builds on the existing test after "--". When someone writes "--wait 5", the 5 becomes a version argument, and the catalogue lookup fails with "No version \"5\"". That first line should stay as it is, because it is accurate. I want a second line explaining that waiting is written --wait=5, with the seconds joined by "=". The test should compare the whole stderr text so both lines and their order are fixed.

The larger gap is the JSON contract. The manual's JSON OUTPUT section lists, in bold under entries such as ".B list \-\-json", the names a script reads. Nothing ties that list to what the commands actually emit. I could hard-code the expected field names in the test, but that would only create a second list that drifts from the manual just as easily. Instead the test reads the manual itself, through a path the build has to supply. I still need to check how MORVANE_FLASH_MANUAL gets defined for the test target.

Reading the manual means handling roff. I replace "\-" with "-" and keep only the text between ".SH JSON OUTPUT" and the next ".SH". Each ".B X --json" line starts a new entry. Every bold-ish macro line after it (.B, .BR, .RB, .BI, .IB) is split on whitespace, quotes, parentheses, commas and semicolons. A leading or trailing \(dq is stripped from each word. This collects a few stray words too, but that is harmless: the check runs only one way, asking that every emitted name appear in the manual.

On the output side, some commands print one JSON document and others, like flash, stream one object per line. So I first try to parse the whole output, and fall back to parsing each non-empty line. The top level may be an array or an object. I walk the values recursively and collect every key. For a "kind" key I also collect its value, because lint kinds are names scripts match on. I run list, a refused flash (to V9, which should still end its stream with an event), notes, bundle create, --version, lint with --fetch, and sign over a small list file pointing at the test server. If the collected set is empty, the test fails with the output, so a command that silently printed nothing cannot pass.

Some of these runs will likely fail at first, wherever the manual lags the code, such as newer lint kinds or sign's output. The manual then needs those names added under the right entries. The test pins the rule that a field cannot be added to --json output without being documented.